The terminal `pellmere sync` command gives no way to see why the media filter skips files. It also cannot show the plan in a window before anything is copied. Today `--dry-run` prints only what would be copied. When a movie or song does not reach the drive, the user has no way to learn the reason. Wanted: `--dry-run --explain` also lists each left-out file with the filter's reason, one line per file. A `--preview` option shows the plan in a desktop window, to apply or cancel, when a display is present. Bad combinations of these options should fail as usage errors.

Right now `PMSyncCommand::run` takes only the argument list. Its dry-run path builds a `PMSyncJob` whose `makeFilter` returns `PMMediaCopyFilter::forSettings(...)`, calls `scanOnly`, and prints the preview table. The filter decides and then forgets. The command has no hook to record the refusals, and it has no handle on any window system. The desktop preview exists on the agent side, but the command line cannot reach it.

For `--explain` I want the filter itself to record its decisions, not a second pass that guesses at them. So the `makeFilter` lambda captures a shared `PMLeftOutList`, or nullptr when `--explain` is off, and sets it on the filter before returning it. The list is shared because the job calls the lambda and keeps the filter, while I read the list after `scanOnly`. One gap: a folder that is new on the drive is probably copied as a whole and not walked file by file, so its contents never reach the filter. After a successful walk I call `preview.askFilterBelowNewFolders()` so those files are judged too. Then `printLeftOut` writes a header, either "Left out: nothing." or "Left out (N):", and then path, tab and `refusal.text()` per item. Tab-separated output keeps it easy to parse.

For `--preview` I would rather not have `run` discover a display itself. The caller passes a `PMDesktopFace*` and a `noFace` string explaining why none could be made. `wantsPreview(arguments)` is a cheap check the caller can make before deciding to build a GUI face at all. When a face exists I create a `PMDesktopPreviewPresenter` and register it with `controller->setPreviewPresenter(previews.get(), true)`. The `true` makes it apply to every sync, whatever the stored quiet setting is. The presenter must outlive the controller, so I reset it after `controller.reset()`.

Validation comes right after parsing, and each failure returns `kUsage`. `--preview` with `--dry-run` is contradictory: one applies and the other never does. `--preview` without a face gets an error that names DISPLAY/WAYLAND_DISPLAY, appends `noFace` when there is one, and points to `--dry-run`. `--explain` without `--dry-run` is rejected, since the real sync path only explains through the window. The help text for `preview` says it needs a display.

Interrupts need care. The SIGINT handler sets cancel pending, but the worker may be blocked waiting on the preview window. A cancel flag alone never wakes it. So the handler also calls `previews->withdrawAll()` when a presenter exists. That answers the open plan with "apply nothing", and the worker can then return and see the cancel. Otherwise the first Ctrl-C would appear to do nothing.

Tests should pin down the `--explain` output: the "Left out (N):" header, then one tab-split line per file, each with the filter's reason. Good cases are an unplayable HD movie, a disallowed container, music with its category off, and a `.DS_Store`. The usage errors need checks too: `--explain` alone, `--preview` with `--dry-run`, and `--preview` with no display, which probably means the test clears the display variables. The integration tests' environment setup has to be reusable for that last case.